The call list grid slows down when it paints. Every visible cell asks again whether its call is a pending room call, even though every cell in a row gets the same answer. The red marking of pending calls should be worked out once per row per paint, and the red rows shown must stay exactly the same.

Today TFGorusme::DBGDrawColumnCell calls IsPendingRoomCall(cell.recordNumber) for every cell the DBGrid draw hook receives. A row with many visible columns therefore pays that lookup many times in a single paint. A hook can't safely cache the answer on its own, because DBGridCell gives it no way to tell whether two calls belong to the same paint, and data may change between paints. My plan is for DBGrid to count its paints in paintEvent. A qScopeGuard clears the painting flag even if painting throws. prepareCell then stamps each cell with the current paint count while painting and with 0 otherwise.

The form keeps one remembered row: the pass, the record number and the pending result. It recomputes whenever the pass is 0, the pass differs or the record differs. Cells prepared outside a paint therefore never reuse a stale answer. I'm not keying on the record alone, because data can change between paints. Caching the whole set per pass would be heavier than caching one row, and cells of a row arrive in sequence anyway. If a row's cells ever come interleaved with another row's, the cache simply recomputes, so the result stays correct. A test should grab the viewport and check that exactly the pending row is painted red in every cell that has text, both before and after the call is posted, alongside the existing redRows check.